Each warning in a pair's JSON output carries only its message text and whether it is hard. Anything that reads this output has to go by the wording to tell a frame-rate block from a timecode note. Each warning should also say what kind of finding it is, as a stable name that does not change when the wording does.

Today pairJson writes each ReplaceWarning as an object with "message" and "isHard" and nothing else. ReplaceWarning now carries a WarningKind: frameRate, format, timecode, length, coverage, timing, ambiguity. The rest of the code is moving to deciding by kind and never by words, as needsReview and the preflight panel's frame-rate text do. The JSON should offer the same to whoever reads it. I add a "kind" entry holding the enum's name as a string. A number would break if the enum is ever reordered, and the string reads the same way as the C++ names.

I write the mapping as a switch with no default branch, so the compiler can warn when a new kind is added without a name. I keep a fallback empty string after the switch. "message" and "isHard" stay as they are. A test should check that a pair with several findings writes the kinds in order, for example frameRate, format, timecode, length.